The state dump forgets the setting a file chose. When a document was loaded with a non-default origin or axis choice for its space group, the dump keeps the space group's list position but not that choice, so a restored session quietly comes back in the list's default setting. Dumps should also carry the chosen setting and bring it back on restore. Dumps that have already been written in the current format must still be read, and the format should be able to take on more fields later without breaking the dumps readers already have.

Right now encodeStateDump writes the magic word, the version, and then the record through visitRecord and a Writer. decodeStateDump rejects any version other than kStateDumpVersion. It reads the record back with a Reader and refuses the dump unless the stream ends right there and consistent(record) holds. DocumentFields already has settingRow, an optional row for another origin or axis choice, but nothing writes it. The visitor only covers the fields that were there from the start, so the choice is lost on every round trip.

I could add settingRow to visitRecord and raise the version. That would make every version-1 dump unreadable, and the next field added would cause the same break again. Instead I'll bump kStateDumpVersion to 2 and append tagged sections after the version-1 body: a 32-bit count, then for each section a tag text (using the Writer's existing text encoding) and a QByteArray of bytes. The decoder will accept any version from 1 through kStateDumpVersion, and it reads sections only when the version is at least 2. Sections with a tag it doesn't know are skipped, so later additions won't make old readers refuse a dump. The header comment in the other file needs to describe this layout.

The first section is "setting", which holds one qint32 and uses -1 for "no setting". When reading, the bytes must parse cleanly and be used up exactly, or the section counts as damage. A value of -1 resets settingRow. Any other row has to satisfy groupNumberOfRow(row) == spaceGroupIndex + 1, or the whole dump is refused, in line with the all-or-nothing rule. A section count above a fixed cap (64) is treated as damage too, because a corrupt count must not make the loop run for a long time. After the sections the stream still has to be at its end, and consistent() still has to pass. Because the check compares against spaceGroupIndex, the body has to be read before the sections are applied. Reading the whole body through visitRecord before the section loop already guarantees that.

For tests, I want to see that a setting row for group 14, which is not its default row, survives a round trip. A dump rewritten to version 1, with everything from the section count onward cut off, should still decode, give no settingRow, and keep its reflections. Version 3 must be refused. A setting row from another group must be refused. The existing test that cuts the dump at every length and the extra-byte test should keep passing with the new trailing sections. The main round-trip test should also confirm that settingRow stays empty when none was set.